The ladder filter can only be driven by raw cutoff, resonance and filter-type values. Every call recomputes the coefficients and the response inside, and the stereo SSE path moves its two samples in and out of single floats. The frame loop is being reworked to keep both channels together in one pair of vector lanes and pass that pair straight to the bit crusher's pair form. The filter needs to fit that loop: a caller should be able to supply coefficients and a response it already has, and to get the stereo result back as a vector pair. Existing callers must keep working, and the output must be bit-for-bit the same.

Right now `runLadderFilter` takes cutoff, q and filterType. It calls `guardDenormals` on both channels, then builds `ladderCoefficients(cutoff, q)` and `ladderResponse(filterType)` itself before running `runLadderChannel` for the left and right channels. `runLadderStereo` works the same way under `ZARNITH_STEREO_LADDER`. It guards the packed state, derives the coefficients and response inside, and packs `inL`/`inR` with `_mm_unpacklo_ps` of two `_mm_set_ss`. At the end it stores lane 0 and a shuffled lane 1 to the output pointers. Both the parameter derivation and the scalar in/out are baked into the only entry points.

The frame loop is moving to a layout where both channels live as one vector pair (`kPairs`). The crusher already gets a `crushPair` that takes and returns `__m128`. If the filter only takes floats and writes through pointers, every frame unpacks to scalars and repacks. The loop's own comments say that kind of store-to-memory traffic puts the ladder's latency behind memory round trips. It also means the coefficients are always recomputed inside the filter, with no choice left to the caller.

I'll split each function into layers rather than change every caller. The core stereo step becomes `runLadderPair`. It takes the `LadderCoefficients` and `LadderResponse` by value or reference, plus an `__m128` whose lanes 0 and 1 hold left and right, and it returns the output vector. It keeps the denormal guard and the existing non-finite masking of `ladder4` and `out`. On top of it sits a `runLadderStereo` overload that takes coefficients, response and two floats, and does the original packing and storing. The original cutoff/q/filterType signature stays as a thin wrapper that derives the coefficients and response and delegates. `runLadderFilter` gets the same treatment: a coefficient-taking overload that does the work, and the old signature forwarding to it. Old call sites and tests keep compiling and behave exactly as before.

Some edge cases need care. `_mm_cvtps_pd` reads only the low two lanes, so whatever sits in lanes 2 and 3 of the incoming pair cannot leak into the result. The scalar stereo wrapper still takes its inputs by value before anything is written. That means the case where the left output is the right input still reads both inputs first, which is why the comment above `runLadderStereo` keeps `runLadderFilter` for that case. The new loop has to decide when the pair path is allowed, and it probably gates this on the buffers being apart. `guardDenormals` must stay inside the core step so it still runs once per frame on every path.

A test should pin down that each new overload produces bit-identical outputs and states to the old cutoff/q/filterType call, over a run of frames. The run should include high resonance, every filter type, and non-finite input that exercises the masking. A second check should feed arbitrary junk in the upper lanes of the pair and confirm the result does not change. It should also compare the vector path against two scalar `runLadderChannel` runs.